The Report Options command still can't be used from the menu, even though the other organisation option dialogs (general and payroll) already work. Users who hold the right to set up the organisation should be able to open the report options dialog on every menu type.

At present CommandRules::isAvailable lists GeneralOptions and PayrollOptions among the implemented commands but leaves out ReportOptions. So the command is treated as unavailable, and MainWindow::runCommand has no case that dispatches it. I'll add ReportOptions to the availability list. I'll also add a case in runCommand that calls a runReportOptions helper, which is declared in a new ReportOptionsDialogs header so it sits beside the other option dialogs. The permission and document checks should probably come from the existing rightsAllow mapping and not from a special case. Whether ReportOptions is already tied to setupOrg there, and whether it is blocked while a document is open, still needs a check.

The test should pin down four things. First, isAvailable is true for the command. Second, mayRun succeeds for full, personnel and payroll menu types when the user has full rights. Third, mayRun fails once setupOrg is cleared. Fourth, it is refused while a Report document is open.